When a member is translated through an element of "This" with argument binding on, its values are handed over directly. That route ignores how deeply items are already nested. The text route, taken when binding is off, stores the arguments and can refuse when nesting runs out. So near the nesting limit the two settings give different results, and the direct route may nest further than the store allows. Binding on and binding off should behave the same at any depth: where the stores would refuse, the translation should refuse too.

In ProtocolDecoder::TranslateMember, byValues is true when several things hold: there is a translate slot, "This" has an element at index 0, CallArguments::BindingOn() is true, translate->TakesElementArguments(), and FirstOfItsName finds the item among the element's direct members. When it holds, the element's values are passed as they are. Otherwise the text of the arguments is built and stored, and those stores are where a refusal for nesting depth can happen. Nothing in the byValues condition looks at nesting, so binding on skips the one place that enforces the limit.

I would rather not copy the store's nesting check into the by-values path, or try to produce the same failure there. Instead, I make room for the nesting a prerequisite of byValues. When there is not enough room, the code falls back to the text route, and that route already refuses in the usual way. The outcome then matches binding off by construction. The nesting the text route may add while storing an element's arguments, covering the store and the element's path, is four levels. I give that number a named constant with a comment rather than a bare 4, and I check it through ItemNesting::Room from types/item_support.h, which is probably the existing helper for this. I put the check before TakesElementArguments and FirstOfItsName, which are likely the costlier tests. The boundary needs care. Room has to answer for the full four levels, so the by-values path is used only where the text route would also succeed. I should confirm whether Room is inclusive.

Separately, in ReadPlainInteger I move the base-type test to the front of the rejection condition. The condition is an or of independent tests, so the order does not change the result. It only means non-integer items are turned away before IsWritable, GetCount and IntegratedStructOf are called. SlotsOf is still called before the condition, as it is now.

A test should build a member translation at a nesting depth where fewer than four levels remain. It should check that binding on gives the same refusal as binding off. It should also check that with ample room the by-values path is still taken, and that binding off behaves exactly as before.